Two watch-command tests decide that a restarted watcher "added nothing" by waiting a fixed time and seeing that nothing new appeared. One waits 1500 ms for more outputs. The other waits 1500 ms for the process not to finish. On a slow or loaded machine a scan may not have run within that window, so the test can pass without checking anything. The tests should instead get positive evidence that a full scan has happened, and only then confirm that nothing was framed or printed twice.

Today, after the kill-and-restart test, `KilledMidFramingLosesNothingAndDuplicatesNothing` waits for three visible outputs. It then asserts, through `EXPECT_FALSE(waitUntil(...size() > 3, 1500ms))`, that no fourth output appears. The non-UTF-8 test is similar: it restarts the watcher, checks that `waitForFinished(1500)` returns false, stops it, and expects empty stdout and three outputs. Both checks rest on the timing assumption that a scan happens inside the window. If the restarted process is slow to start, or its scan interval is longer than the window, the assertions pass without seeing a scan, so a duplicate framing could slip through.

My fix is to give each restarted watcher a new screenshot and wait for that screenshot's output. The new file must be framed by a scan, and the comment has to state the assumption this depends on: a scan looks at existing captures before later ones. In the first test I name the new file "Screenshot d.png" so it sorts after the others by name. Once its output exists, the scan that produced it has already passed over b and c and the recording. The totals then become four visible outputs and four journal entries, and the fourth name should start with "Screenshot d-framed-". In the second test I write "Simulator Screenshot 4.png" and use `outputLines` to wait for exactly one printed line. I then append whatever `stopCadrelle` reports as remaining stdout. After that I assert a single newline overall, that the line names the new capture's framed output, and that there are four visible outputs. I also attach stderr to the status check so failures are easier to diagnose.

I considered a longer timeout, but it only makes the race less likely and slows every run. Adding a hook to observe scans from outside would mean changing the command's interface just for tests. The new-file approach uses only behaviour users already see. Its weak point is the ordering claim. In the second test the new name has to be handled after the journaled names, and I want to confirm that "Simulator Screenshot 4" really comes after the existing names in whatever order the scanner uses, or that it does not matter because the journal is read at startup before any scan. That startup read is probably the case, since the test's premise is that a restart reads the journal back.

Edge cases: output left unread by `outputLines` must still be counted, which is why stopped stdout is appended before counting newlines. The journal check must move from three entries to four. These changes are part of a wider effort to replace sleeps with observable conditions, as the queue tests are doing in the same way.